The test support code for the PNG reader repeats small helpers in several places. The test-access struct that turns off GDI+ for a cPNGparser is declared separately in the PNG test support header and again in the benchmark. Big-endian byte writers are hand-rolled in the PNG fixtures, the benchmark inputs and one reader test. These copies can drift apart and collide. I want each helper to exist once in shared test support, so new tests reuse it.

At present the PNG test support header declares its own cPNGparserTestAccess with a SkipGdiplus that clears tryGdiplus_. The benchmark declares an identical struct, so the two definitions can diverge. The GIF reader tests follow the same pattern with their own access struct. The header also defines an inline PutBE32 that appends four bytes most-significant first. The benchmark inputs have a PutBE that does the same thing, and ChunkLengthsOutsideTheData pokes bytes 33 to 36 by hand.

I'm moving these into shared test support. The header will include support/test_access.h for the access struct and support/bytes.h for the byte writers. I'll keep the name PutBE32 in the pngtest namespace through a using-declaration of fixtures::PutBE32, so existing callers in this header don't change. HeaderData is the one place that writes at a fixed offset. I'll rewrite it to start from a 13-byte vector whose first eight bytes are zero and whose last five are depth, colour type, compression, filter and interlace. Then I fill width at offset 0 and height at offset 4 with fixtures::PutBE32At, matching how the chunk-length test overwrites an existing position. The field order must stay width, height, depth, colour type, compression, filter, interlace.

Other files need the same switch. The benchmark drops its local struct, and the benchmark inputs use fixtures::PutBE32. The GIF tests use the shared access header. The effects test swaps its inline seeded generator for fixtures::Random, which probably changes the alpha values it fills in. The existing reader tests are the check: their IHDR chunks come from HeaderData, so they must still decode exactly as before.